The export read-back test creates a temporary folder, writes the KML export into it, has Python's XML parser print the placemarks to a second file, and deletes the folder by hand partway through. If a parse or assertion fails before that cleanup call, the folder stays behind in the temporary area, and each new run leaves more. The folder should be removed automatically whenever the test ends, by any route. The header comment on the test file should also be shortened to a single line.

At present the test gets a path string from MakeTempDir and writes x.kml there. It runs python3 over that file and sends the printed placemarks to kml.txt. It reads kml.txt into a stream and only then calls RemoveTree. Any ASSERT_EQ that fails before RemoveTree returns from the test body early, and that leaves the wolt-test-<pid>-<n> folder on disk. It sits under TMPDIR, or /tmp when TMPDIR is unset. The cause is manual cleanup that relies on the code running straight through to the end.

The shared test header now has a TempDir object. It builds a per-process, per-serial folder under std::filesystem::temp_directory_path, removes it in its destructor, and joins file names with operator/. I switch to that instead of wrapping the body in try/finally-style guards or moving RemoveTree earlier. Moving it earlier would not help: the system() assert and the read of kml.txt both need the folder. With RAII, cleanup happens on every exit path. The file paths change from dir + "/x.kml" to dir / "x.kml". The shell command string still concatenates, because operator/ returns std::string. WriteBytes and ReadBytes keep their string-path signatures, now as inline helpers in the header. MakeTempDir and RemoveTree are gone from the shared helpers, so any other caller must move to TempDir too. DataFolderTest already holds a TempDir root.

Reading kml.txt into the istringstream must happen while dir is still alive. It does, because dir lives until the end of the test. The existing assertions on CSV rows, GeoJSON and KML placemarks stay unchanged. What matters is that the test still passes, and that a failed assert no longer leaves a folder behind.